The options and stats windows only respond to Space on the focused button. Pressing Return or keypad Enter does nothing, and keyboard users expect those keys to work. The on-top button in the stats window is also a plain push button. Its caption names the state left by the last click, which confuses anyone listening through a screen reader. It should behave as a real toggle: checked while the toy is kept on top, named for what it does, and usable through a screen reader's toggle action. It should never show a state the main window has not actually taken up.

Right now Form2 connects the on-top button's clicked signal straight to command1clicked. The main window flips isontop and then calls setontopcaption. Nothing on the button itself reflects the state, and its caption is deliberately the opposite, reading "Not on top" while it is on top. A screen reader therefore hears a label that contradicts the state, and it gets no checked/unchecked information. Return and Enter are also not tied to anything, so only Space presses a focused button in Form2, Form3 and any other window built from the shared control helpers.

For the toggle, I'll make Command1 checkable, give it an accessible name, "Keep the toy on top", and drive its checked state from m_record.isontop through a small showontop helper. It gets called once at construction. I'll listen to toggled rather than clicked, because a screen reader's toggle action flips the checked state without producing a click. In the handler, if the new checked value already matches isontop, I return, which also swallows the setChecked that showontop makes. Otherwise I emit command1clicked and then call showontop again. If the main window ignored the request, that resyncs the button and takes the toggle back. That re-entry stops at the equality check, so it doesn't loop. I'm leaving the caption text alone, because the main window still sets it as before. The record Form2 holds has to be the one the main window changes, or the resync goes wrong. The test connects to a PetRecord passed by reference, which suggests m_record is a reference. I should check that.

For Return and Enter, I'll add one pressfocusedonreturn helper next to makebutton. It installs window-level QShortcuts for Key_Return and Key_Enter that click whatever QAbstractButton has focus. A shortcut is simpler than overriding keyPressEvent in each form or installing event filters, and it behaves the same everywhere. Keypad Enter arrives with KeypadModifier, and I expect a QKeySequence of Key_Enter to match it. The test sends it that way to pin this down. If focus is on something that isn't a button, the shortcut does nothing. Form2 calls the helper now. Form3 has to call it as well, and I need to look at where its constructor sets up focus.

The tests should pin down the following. On Form3 with focus on bnFeed, Return emits feedclicked once. Moving focus to bnspank and pressing keypad Enter emits spankclicked, and feed does not fire a second time. On Form2, Return on Command1 emits command1clicked once. For the toggle, a record with isontop true should give a checked button with the caption "Not on top" and the new accessible name. A click flips both the record and the checked state. Calling toggle() without a click still runs the handler and updates the caption to "on top". With the handler set to ignore the request, a click leaves the record and the checked state unchanged.

The test file needs QPointer for the existing tests that watch windows close. The helper's source needs QShortcut included.